The headless window's invoke hands every page call straight to the command handler. A real page's call first passes admission, with limits on its size and on how many calls are in flight. Tests against the headless backend should see the same admission so their results match a real window. It should also be possible to check how many calls are still pending.

Right now HeadlessWindow::invoke builds an Invocation and calls callbacks_.on_invoke with a Responder wrapping on_answer directly. No call is ever refused or counted, so anything the real admission enforces never shows up under the headless backend. I'm giving the window its own CallAdmission member, calls_, and routing invoke through calls_.admit. For the size, I serialise the call as the message {"cmd":...,"args":...}, because that is what a real page sends. I dump it with the replace error handler so invalid UTF-8 in args cannot throw. If admit returns nothing, I return early. Otherwise the admitted reply goes into the Responder. I assume admit answers a refused call itself; I still need to check that. I'm adding calls_in_flight() so tests can see pending calls.

Measuring args alone would be simpler, but it would drift from what a page actually sends. Tests should check three things: an oversized message is refused without on_invoke running, the in-flight count goes up and comes back down once the reply is sent, and a call over the in-flight cap is rejected.